The report and JSON printers for d88info write straight to the process's standard output and error through free functions. Nothing lets a caller or a test say where a run's output goes, or capture it. Every printer should write to a destination that the caller supplies. That way the tools can run more than once, or under a test harness, and the text can be checked.

Today printImageReport, printImageJson, printNotD88Json and printImageErrorJson take no output target. They probably reach the global printOutput and printError helpers in the old messages header. The d88info driver also keeps its D88Image and Examiner as file-scope globals. Writing is therefore tied to one process-wide stream and to shared state. The argument helpers (answerHelpOrVersion, printOptionProblem, printBadValue), the JSON string helpers and CutReport share the same pattern.

I'll thread a Console reference through each printer as the first parameter. A forward declaration in the header is enough, because only references pass through. I'm choosing an explicit parameter over a swappable global sink so that nested callers can't quietly disagree about the destination. The driver keeps the image and examiner on its run's stack. Every caller of these four functions must now pass the console along, and so must the inner helpers they use, such as printJsonPath. Those call sites still need a check. A test should build a capturing console and run a report and a JSON document through it. It should check that the text lands there, and that errors go to the error side and not to the output side.